Three things on the dashboard's target tiles are wrong today. Pressing on a tile, dragging off it and releasing still opens that target, though the user plainly changed their mind. In a ping-sweep tile, a host that answers but slowly looks no different from a fast one, when its cell should take the colour of its latency, red when slow. And a sweep with many hosts lets its last row of cells spill into the tile's bottom margin. All three should be fixed, and the dashboard test should hold them in place.

The dashboard test already checks column layout, tile placement, colouring and clicking. It has to grow to cover three behaviours: a release outside a tile is not a click, a slow live host's cell is coloured by its latency, and a large sweep's grid stays clear of the bottom margin. I expect the widget side to need fixes too. Probably TargetTile's mouse handling emits on release without checking where the release lands, and the sweep grid paints a fixed "alive" colour and sizes its rows without allowing for the margin. Those fixes are where the behaviour really changes. The test is what shows them.

For the click, the honest check is a press at a point inside tile(3), such as (40, 60), followed by a release at (40, -5), just above the tile. After that comes a real click. The QSignalSpy on targetChosen is created before the drag, so the existing ASSERT_EQ(chosen.size(), 1) then proves two things at once. The dragged-off release emits nothing, and the genuine click still emits, with targets[3]'s id. I rely on the spy count here and add no separate assertion.

For latency, secondSweep[0] is currently restored as alive at 1.0 ms. That only exercises the fast, green case. I'll make it 500.0 ms and mark it as slow. The host is still alive, so the big number "1" stays green, and "one host alive is enough" later still holds. On the PaintRecorder for tile(4), I add a check that plain theme::red() is painted. It must stay apart from the dead-host check, which looks for red at 0.3 opacity, so the two cases don't blur together. Whether 500 ms counts as red depends on the default thresholds. It should sit well above any sensible yellow limit, but I'll confirm the defaults the test runs with.

For the margin, I build a standalone TargetTile over a 64-host sweep, "127.0.7.1" to "127.0.7.64" with prefix 24, and give it tile(4)'s size. I then compare the bottom 14-pixel strip of its rendered image with the same strip of tile(4), which holds only a few hosts. If the large grid stays clear, both strips show only the tile background and are identical. That avoids hard-coding pixel colours or cell geometry. One thing can break it: the footer of both tiles must render the same in that strip. If it shows text that differs between the two targets, I'll have to narrow the rectangle.

One piece of tidying comes along with this. Each resize is followed by a columnCount() check, so the resize lambda should return canvas.columnCount() and let the checks read EXPECT_EQ(resize(716), 2) and so on. But ASSERT_TRUE expands to a return of a void expression and can't sit in a lambda that returns int. So the spinUntil check inside becomes EXPECT_TRUE. That is acceptable: if the width never settles, the column-count expectation that follows fails anyway and gives a clear message.

In other tests the same compaction applies: an activate helper for the tray, merged DoubleEq vectors in the gauge and chart tests. Alongside it come small new checks, such as the preferences window's palette turning light and then dark at once, and the tray row's switch being painted with the accent. Those belong with the matching widget fixes and follow the same pattern. Each test states the visible outcome a user would notice, not the internals behind it.